Today the host's audio output is set up lazily. Whichever process happens to open the audio device first does it, and that is usually an effect or a player running on its own thread. So the host's audio set-up can run on some worker thread, alongside the display's own set-up. Sound output should instead be opened once, by the main task at start-up, and every later opening of the device should only use it. The headless test backend has to model this too, so tests can check that the output is opened exactly once and by the main thread.

Right now the mixer's open_device calls AhiBackendOpenOutput on every OpenDevice. In this headless backend that call just reports g_available, and AhiHeadlessReset registers the device and marks the output available. The SDL backend, though, initialises SDL's audio subsystem from whichever process opens first, and it keeps retrying after a failure. I'm moving the opening into a main-task call, AhiOpenOutput, in the mixer. It registers the device and opens the backend once under a once_flag, then sets a flag that open_device checks. After that, the backend no longer runs per opening. Putting the guard in the mixer, rather than in each backend, keeps the "once, on the main task" rule in one place.

The headless backend has to follow. Its reset now acts like a start-up: it marks the output available, calls AhiOpenOutput, and forces the mixer flag open. Because the once_flag means a later reset won't call the backend again, it needs that explicit set. AhiHeadlessSetAvailable now toggles the mixer flag as well, so tests can still simulate a missing sound card for every OpenDevice. For the test, I count backend openings and record the opening thread under a small mutex. The test should pin down that repeated AhiOpenOutput calls and several Voice openings from separate threads leave the count at 1, with the opener equal to the test's main thread.